Walking a large folder tree still often waits on reading folders. The read ahead only covers a visited folder's direct subfolders and serves them in arrival order, not in the order the walk reaches them. It should reach deeper and follow walk order, keeping descriptor use bounded.

Today FolderItem::ReadAhead starts a job for each unvisited subfolder of the folder just read, while FolderPrefetch::CanStart allows it. The pool serves those jobs from a first-in, first-out deque with at most kMaxWaiting (32) waiting. A reader never looks below the folder it read, so a deep walk catches up with the read ahead at every level. The queue also serves folders the walk will not need for a while before the next one it does need. I plan to have each reader go on into the subfolders of the folder it has read. The queue should be ordered by each folder's depth-first position, meaning its ancestors' list indices plus its own, so the next folder the walk needs is read first. Because readers now reach deeper, I am raising kMaxWaiting to 48.

There are edge cases. A listing that is no longer current must cancel the subfolders found in it, and ReadAhead must not start a second job for a subfolder a reader already queued. In this test, the open-descriptor bound in WalkOverThousandsOfFoldersLeavesNoneOpen has to move from before + 64 + 32 + 6 to before + 64 + 48 + 6, and the comment should change to match. The test should still check that every descriptor closes shortly after the walk stops.